In the preferences test where a held lock makes the save fail, the expected alert text is wrapped across four short lines and split mid-sentence, which makes the message hard to read against the real one. The layout should be tidier while expecting exactly the same text.

The expectation in AHeldLockFailsTheSaveUntilItsHolderLetsGo builds the alert message from `file.string()` and several literals. "held " and "its lock " are two adjacent literals that the compiler joins into one, and the whole expression is broken over four lines. Nothing is wrong with the check itself. The wrapping is just narrow and awkward, probably from an older line-length limit, so the sentence is hard to follow. I'll put it on two lines and join the two literals with an explicit `+`. That works because the left-hand side is already a `std::string` built from `file.string()`. The spaces at each join stay where they are, so the full message is unchanged, including the ".lock for 0.1 seconds" ending.

This is a layout change only. The test should still compare the alert against the exact same full text, so it keeps pinning both the wording and the lock-file path. Nothing in the lock or release logic around it changes.